Cleanup of private folders and of the finished download is uneven. Files inside a folder are deleted by path and never checked for being where the folder's path says. The download is deleted wherever it has moved to, not by the name we were given. The startup sweep of stale folders has no limit. Every entry should be removed only where its path says, and the sweep should be bounded.

Today remove_held_folder checks a folder before touching it. A reparse point is deleted through its handle. A folder whose final path differs from the one it was reached by is left alone. Inside that check, though, plain files are handled by path: SetFileAttributesW clears read-only and DeleteFileW removes them, and neither is checked for its real place. A link the system does not show as one, such as a Unix link under Wine, can therefore get through for files. I want one routine, remove_held, that opens each entry as itself with delete access and no delete sharing. It reads FILE_BASIC_INFO. A link is deleted itself. Anything else must match its path under same_path, or it is skipped along with what is behind it. Read-only files and read-only folders both need handling.

I also need a single-entry form in the header, remove_entry(final_path, folder), so that delete_download can remove the given name rather than the held file. That means final_path_of has to move to the shared file helpers. The original hold shares no deletion, so it must be released first. The sweep gets capped at 200 folders or 2 s. Tests should cover: links removed but not followed, mismatched entries left alone, read-only contents removed, a download at the drive root, and the sweep stopping at the cap.